The spelling dialog decides on its own what counts as a word: runs of letters, with a hyphen or apostrophe allowed between two letters, and runs containing digits skipped. The spell checker has its own idea of word boundaries, and the two can disagree, so the dialog may stop on pieces the checker would never treat as words, or miss ones it would. "Ignore all" also matches only the exact text that was ignored, so another form of the same word is flagged again. The dialog should walk the document by the checker's word rules, and "ignore all" should cover the word's other forms.

Today `SpellingDialog::nextUnknownWord` carries a private tokenizer in the header. It steps past a word when `from` lands inside one, treats letters and numbers as word characters, and lets `isWordJoiner` (hyphen, apostrophe, U+2019) continue a word only between two letters. Any run containing a number is dropped as "no word". This duplicates logic the spell checker must already have for its own splitting, and the two copies can drift apart. The dialog then highlights ranges that `m_checker.isCorrect` was never designed to judge.

Rather than keep tuning the local loop, I'll have `nextUnknownWord` take the checker's word breaker, probably the `WordBreaker` that `m_checker.words()` returns, and iterate it with `nextWord(text, from)`. Each hit is passed to `isKnown`, and the first rejected range is returned. The template body sits in the header and now uses the breaker's members, so a forward declaration of `SpellChecker` is not enough. The header must include `word/spellchecker.h`. `isWordJoiner` goes away. I still need to check whether anything else in the project calls it.

The loop restarts from `w->second`, so it depends on `nextWord` always moving forward and never returning an empty range at the same position. I'll check that, or the dialog could spin. Starting in the middle of a word, skipping digit runs, and joiners at the edges are now the breaker's job, so the dialog's behaviour there follows whatever the breaker does. That needs a look rather than an assumption that it matches the old rules. In `advance`, the call to `nextUnknownWord` passes `m_checker.words()`. `ignoreAll` inserts `SpellChecker::stemOf` of the word, and `known` tests the same stem, so both sides stay consistent.

Tests should pin a few things. Hyphenated and apostrophe words come out as single ranges. Digit-bearing runs are handled the way the breaker decides. A `from` inside a word continues after it. The loop ends with `nullopt` on text with no unknown words. After "ignore all" on one form, another form with the same stem is no longer reported.